The terminal progress check in the client's recognize test runs on the same text-bearing PDF the rest of the test uses. The progress output (the "recognizing … (up to 10 pages)" line and the "[1/1]" count) does not depend on page content. The check should use a minimal input so it stays independent of what recognition finds on the page.

Right now the terminal part of SaysWhenItStoppedEarlyAndShowsProgressOnATerminal runs the client under `script -qec` against `pdf`, the document built earlier in the test. It expects "recognizing <pdf> (up to 10 pages)" and "[1/1] <pdf>" on the terminal, and no "[1/1]" with -q. Those lines are only about flow: a start line and a count per file done. Tying them to a page with real text makes this check depend on whatever recognition does with that content. That probably makes it slower, and it can fail for reasons that have nothing to do with progress.

I'll write a blank page with TestSupport::writeTextPdf, passing an empty text entry at 612 by 300 with size 28, and point the command at it. The expected strings change to name `blank` instead of `pdf`. The -q run reuses the same command, so it moves along automatically. The assertions keep pinning the start line with its page limit, the per-file count, and quiet mode suppressing the count.